Reading an Outlook .msg file in the browser page is very slow when the file's sectors are scattered. The page answers each byte range the reader asks for with a separate round trip: it copies the range into the 1 MiB input block and calls back in. Such a file can ask for hundreds of thousands of ranges, and each one costs a crossing between script and WebAssembly. The page should read ordinary-sized .msg files quickly and stay responsive while it does. Larger files must keep working range by range, memory must stay fixed, and a truncated file must still be reported as damaged.

Today rs_msg_size and rs_msg_give form the only path for a .msg file. The script learns what the reader wants, copies up to block_size bytes into input_block, and calls rs_msg_give, which calls msg.give once. For a scattered compound file, every 512-byte sector is its own request and its own JS↔wasm round trip, so the per-call overhead dominates. The reader side now has give_from, which serves each request that falls inside a held span without returning, up to a given number of requests. It also has a part buffer so the listener gets large pieces instead of one per sector. This file needs a way for the page to use give_from.

I'll add a second static area, msg_area, of 64 MiB, beside input_block. The page copies the whole file there when it fits and calls a serve entry point repeatedly. I considered enlarging input_block, but that would change how normal files are fed. It is also cleaner to keep the two areas separate. Pages of msg_area that are never written probably cost nothing real. Building with memory growth is ruled out by the header comment, so the area has to be static. rs_msg_area and rs_msg_area_size let the script find the area and check the limit. Files over the limit keep the old path.

A single call could run through every request, but that would freeze the page on a big file. So rs_msg_serve passes a budget of 65536 requests per call and returns 1 while the reader still needs bytes, letting the page draw between calls. One edge case matters. give_from stops either because the budget ran out or because a request lies outside the held bytes. If it returned fewer than the budget while need() is still true, the file is shorter than its stated size. In that case I give the reader whatever remains from min(offset, size) to the end, so it fails on the missing bytes rather than waiting forever. A size larger than the area, or no scan, returns 0.

The header comment should mention the second area. Tests should drive the reader through give_from with the whole file held and a small budget. They should check that the results match the per-range path, that the budget is respected, and that a truncated file ends with the reader's error rather than an endless loop.